The tray icon can only be put up once. After that, the program has no way to change its tip or pop up a balloon, for example when the tunnel drops. The tray also reacts to the desktop before it has been installed: a tray host appearing or the work area changing should never bring up an empty icon. A left click always sends the menu's default item, when it should bring the window into view or hide it. The tray menu offers "disconnect" even when nothing is connected, and it has no way to quit the program.

Today AddAgain is the one path that puts the icon back after the notification area is rebuilt or the work area changes. Its guard looks only at showPending_ and hidden_. Nothing in it checks whether Install has ever run, so the guard relies on those two flags happening to be in the right state beforehand. I still need to check whether anything before Install can set showPending_. Either way, an installed_ flag that is set by the first Install and tested first in AddAgain makes the rule explicit. The same flag gates the new tip and balloon calls. A public showing() combines installed_, !hidden_ and !removed_, so callers and tests can ask whether the icon is actually up.

For the tip, I store the new text on record_, cut to kTipCapacity - 1, the way the installed tip is presumably cut. I then push an area_.Update only while the icon is showing. This way a hidden icon still comes back with the current tip. The balloon is different. I build it on a copy of record_, cut title and text to their capacities minus one, and turn the timeout from seconds into milliseconds. It is sent only when showing() and stateCapable_ both hold. Because only the copy carries the balloon, a later re-add will not replay it. The area therefore needs an Update that refreshes the icon and tip without a fresh show, and Add should refuse when there is no tray host.

The left-click case currently works out the command inline. It uses defaultCommand_, or, when defaultByPosition_ is set, it loads the menu and takes the data of the action at that position, returning 0 if the position is out of range. I move this into a protected virtual LeftClickCommand that takes the target. CMorvexTray can then ask the target whether its window is in view and answer with show or hide. When the target cannot tell, it falls back to the old default. A result of 0 now means no command is posted. One edge: a stored non-positional default of 0 used to be posted and now is not. Target() has to become protected for the subclass.

Tests should pin down the following. Before Install, rebuilds, work-area changes, SetTip and ShowBalloon produce no adds and no updates, and showing() is false. After Install, showing() is true and one SetTip gives exactly one update. The menu test should also expect the separator and the new "退出" entry, with a connected state set so that the disconnect item is present.